The code that turns a multi-line text into lines that are each one line long, kept apart by '\n', is written out twice: once in show_error_box and once in the window's shown_text. The two copies could drift apart. The program should do this in one place, in the platform layer, so the error box and the window always clean a body the same way.

Today show_error_box builds its body by hand. It walks the text with for_each_one_line, joins the cleaned lines with '\n', and puts no separator before the first line. The window's shown_text does the same thing with the same loop. I'll move the joining into one platform function, one_line_each, declared next to for_each_one_line with a comment saying that the '\n' breaks are the program's own. Both callers then reduce to one call. I don't want to widen one_line itself, because it must keep making a whole text one line. That matters for the caption. While I'm in the file, the <cstdio> include looks unneeded; I'll drop it, but I still need to confirm nothing in the file uses it.

The edge cases follow for_each_one_line. An empty text gives no lines, so the result is an empty string. A trailing line end adds no empty last line, but an empty line in the middle stays as a blank line. Control characters and U+2028 are escaped inside their line. A test should pin the joined result, "a\n\nb\\x1b\\r\n\\u2028c", next to the existing split test.